The language server holds up poorly against a careless or hostile editor, and it leaves some useful information unreported. A damaged message frame, such as a length of -5 or 1e3, a header without a length, or a body shorter than its length, can leave later messages unread. Positions beyond any integer range, thousands of ranged edits to a large document, very deep nesting, a flood of log-file changes and a 2,000-file scripts folder should each stay fast and bounded. Lines should show their recipe effects as diagnostics and hovers, the same as `--check --pack` reports them. Completion should replace only the part of an id being typed.

Today the message reader recovers from damaged framing in a crude way. When a header runs past kMaxHeader, it drops that many bytes. For a header line without a name, or a bad length, it reports an error and leaves the position after the header. The existing test only checks the log line for each case. It never checks that the next message is still read and answered. A length that parses strangely, or a body shorter than its declared length, can swallow the start of the following message. I want every kind of damage to end with the reader at the next "Content-Length:" header, matched in any case. The server should then answer the next request as usual.

So the framing test becomes a table of damaged inputs, each with its expected log text. After each one I send a real documentSymbol request and require an array result. I include the short-body case, "Content-Length: 200" followed by a truncated object. I pad the follow-up request with 300 characters so it is long enough to fill the missing bytes. The reader will then see a complete 200-byte "body" that is not valid JSON and has a header inside it. It should skip to that header and log "shorter than its". Without the pad, the short-body case would just wait for more bytes, and the test would prove nothing.

Ranged edits now go through a text that keeps its own line index. I test it against a plain QString and a fresh LineIndex with a seeded random generator, so a failure can be replayed. The texts mix LF, CR LF, lone CRs and a long 3000-character run. The edits land past line ends, before line 0 and past the last line, and they split and join CR LF pairs. After every step, offset and size must agree, and the final text must match. This catches subtle line-index bugs far better than fixed examples.

For the hostile cases, I check that 2,000 scripts all get diagnostics. The test helper now creates parent directories, so nested script paths can be written. An outline of 20,000 nested functions must come back with a depth of 33. Twenty thousand ranged edits on a 1.7 MB document, plus one edit at line 1e30 and character 1e300, must finish within 10 seconds. That far-off position must land at the end of the text, so the last symbol is "last". One hundred log changes 20 ms apart must add at most one thread and keep resident memory under 512 MB. I read both from /proc, so this part is tied to Linux. Shutdown must still be answered afterwards.

Effects come from the pack's recipe log. I add 25 extra glass recipes to the sample log, so that a removal of glass exceeds the hover's limit of twenty. The hover must then list twenty entries and say "and 5 more". Each removal is published at information severity. A grid the pack already uses gets a warning with code recipe-conflict, and its hover shows the other recipe's grid. A removal that matches nothing gets a warning with code removes-nothing. After an edit that changes torch to stick, the diagnostics must be published again for version 2.

Completion changes shape as well. The label becomes the path alone, "iron_ingot" or "ingotIron". The edit range starts after the namespace, at character 23 instead of 13, and the row also carries labelDetails and insertText. The completion-at-infinity case is new: it expects the closing ">" to be appended at the end of the text. The existing expectations need to be updated to match.